The tree sort operations in the stress harness install sort callbacks that only compare text. That means sorting never exercises a callback that acts on the control or the world while a sort is running. The harness should let tree sorts, like list sorts, run the same randomized reactions handlers get, so re-entrancy during sorting is stressed.

Today the tree sort mode has two paths. The QStandardItem path sets a TreeView::SortFunc lambda that compares the wstrings, flipping the order when descending is set. The virtual path sets a TreeView::VirtSortFunc comparing VirtTreeItem::GetText() the same way. Both are pure, so SortChildren and SortVirtChildren never see a comparator that modifies the tree, removes items, releases the control or opens an editor mid-sort. The reactions code now counts sort calls per step (g_sortCalls) and has an act() helper built for "a handler or a sort function". The list-box column sort is moving to SortFunctions::forList too.

I'll replace both inline lambdas with SortFunctions::forTree and SortFunctions::forVirtualTree, passing d.world(), the control and descending. That keeps ordering and side effects in one shared place instead of duplicating random actions in each operation file. The existing d.alive() check before sorting stays, but the comparator itself may now kill the control during the sort. Tests should pin down that ascending and descending orders still hold when no action fires. They should also check that a sort whose comparator removes items or releases the control ends cleanly.